Gathering functions is slower than it needs to be on large modules. For each function, the doc-comment lookup has to work out again which "module_field" node holds the field and which container (a "module" node or the root) holds that, even though the walk over module fields has just passed both. Callbacks that walk module fields should be able to get this placement directly, so that work is not repeated per function. Existing callbacks that take only the field must keep working unchanged.

Today for_each_module_field visits each "module_field" child of the given node, and of a named "module" child one level down, and hands f only the inner "module_field_*" node. If f returns bool, false stops the walk. A consumer such as the function pass therefore gets a bare field. Its doc-comment code then calls field_and_container to climb back to the "module_field" and its container, though the walk was standing on both a moment earlier.

I want visit to take the container along with the "module_field" node and pass both to f as a small FieldPlace struct. For the root-level case the container is the node passed in, and for the nested case it is the "module" child. I considered replacing the callback signature outright, but many callers probably take only TSNode. So a `call` helper dispatches at compile time: if f is invocable with (TSNode, const FieldPlace&) it gets both, and otherwise it gets the field alone. Either way a bool result still controls stopping. Keeping the early-stop checks (`return !stopped`) in both loops keeps the current stop behaviour.

Elsewhere, parse_function needs the FieldPlace parameter, comments_of_container should key on the container node, and function_doc_comment gains an overload taking the module_field start byte. Tests should pin down that fields both at the root and inside a "module" report the right container and "module_field". They should also check that field-only and bool-returning callbacks still stop early, and that doc comments come out the same as before.